The picker benchmark is meant to show how the projector and IR device pickers scale as they open and close with 1,000, 10,000 and 30,000 entries, each set against a plain QTreeWidget. It also measures how fast the library browsers' tree fills. That measurement has nothing to do with the pickers, and it ties this benchmark to the browser's tree code. The benchmark should cover only the pickers and their plain-tree baselines, and its header comment and report should describe just that, so its results stay focused.

The benchmark now runs three pairs. Two of them are picker open times, each set against a plain tree built by OpenPlain. The third pair is BM_BrowserTreeFill against BM_IRPlainFill. BM_BrowserTreeFill turns every IR fixture row into a LibraryTree::Entry, calls LibraryTree::Build with the ByManufacturer arrangement, and fails the run unless the number of top-level items equals the size divided by 50. BM_IRPlainFill fills the same plain tree with FillPlain while it stays unshown. The ScalingReporter lists all three pairs, so the third shows up as "Library browser tree". This is the only reason the file includes controls/LibraryTree.h, and the header comment has a clause about it.

The problem is one of scope. This file is about the pickers, which open from a press on a PickerLabel and close on a second press. The browser tree is a different control, reached a different way. Keeping it here means the picker benchmark has to be rebuilt whenever LibraryTree's Entry or Build changes, and its ratio sits in a report about pickers. I could keep it and only rename its row. But the code already groups things by which picker they exercise, so a browser measurement does not fit. If the browser's fill time is still worth watching, it probably belongs in a benchmark for the browser itself. I am not going to claim one exists.

So both benchmark functions go, along with their BENCHMARK registrations, the third entry in the reporter's list, the LibraryTree include and the clause in the header comment. The reporter's list must still be well formed once its last item is gone, which means it closes after the IR device picker entry. IRFixture, AtEverySize and Sizes are still used by the IR picker benchmarks, so they stay. FillPlain is the one helper I need to check. If OpenPlain still calls it, it stays. If its only caller was BM_IRPlainFill, it becomes dead code and should go too. The build will also show whether anything else in the file used LibraryTree.

There is no behaviour to pin down with a unit test, because this is a benchmark binary. What needs checking is that it still builds without the LibraryTree header, that it registers only the projector and IR picker benchmarks, and that the reporter prints exactly two rows, each pairing a picker with its plain counterpart and showing the ratio and the growth between sizes as before.